Two multiplex settings misbehave. The "view_multiplex_survey_graph" option is still kept on the application object instead of with the other multiplex view settings, so it is probably not where views read it. Also, changing "auto diff/smooth multiplexes" or "load previous mux profile settings" has no effect on a running acquisition until restart. Both should take effect like the other options.

In WalkOptions the neighbouring multiplex settings before it (the region styles and the line style repeat) bind to the view options, but the survey graph flag, like the region order after it, binds to the app (app.m_bMultiplexSurveyGraph). I am moving that binding to view.m_bMultiplexSurveyGraph so it is saved and loaded with the rest of the view state. That needs the field on the view options. The app field and its readers then have to be found and moved to it, otherwise the two copies drift apart. The settings key stays "view_multiplex_survey_graph", so stored preferences still load.

PublishOptions copies the plain members into atomics that the acquisition side reads: mark-all-elements, export system information and export gun properties. The two multiplex flags are not copied yet. Multiplex child surveys finish acquisition in a path of their own. That probably needs these flags read safely from the acquisition thread, the same way AcquisitionOptions().GetAutoDiffSmoothSurveys() is read. So I am adding m_publishedAutoDiffSmoothMultiplexes and m_publishedLoadPreviousMuxProfileSettings, plus matching getters, and storing them here rather than letting the worker read the app members directly. A test should change each flag, call PublishOptions, and check that the acquisition-side getter returns the new value. A second test should check that the survey graph flag survives a save and load into the view options.